The seeded random-typing test only types 40 seeds by default. That is too few to catch rare invariant breaks in a normal test run. The default should cover far more seeds and still stay within the existing time budget. The test also has a leftover debugging hook that prints every seed's reproduction keys when an environment variable is set. It clutters the code and should go, since failures already report how to reproduce them.

Right now InvariantsHoldForSeededKeySequences reads QUILO_RANDOM_SEEDS with a default of 40 and QUILO_RANDOM_SECONDS with a default of 40. It types each seed for QUILO_RANDOM_STEPS steps (default 150). Forty seeds is a thin sample for a fuzz-style check, so I want the default at 300. The header comment states the default, so it has to change to match. I'm leaving the 40-second budget as it is because that is the real guard. If 300 seeds don't fit on a slow machine, the run stops early, and the final printf already reports how many seeds were typed. The budget check itself is in lines I haven't re-read here, so I should confirm it cuts the loop off cleanly. I could instead raise the step count or the time budget, but a wider spread of short runs is the cheaper way to get more coverage of starting states.

The SHOWKEYS branch prints run.Reproduce() for every seed. That was a debugging aid. A failing seed already gets its KEYS through the EXPECT_TRUE message, so the branch adds nothing for users and I'm deleting it. Nothing else should depend on SHOWKEYS, though it's worth a quick search to be sure. scripts/random-typing.sh sets its own longer runs and probably isn't affected.